Every line a client sends to a projector held by the projector service goes out as its own D-Bus WriteLine call. Each call makes a trip through the bus daemon and ties up two threads on each side. That is too much for a stream of short control lines. Clients should be able to send lines cheaply, and the bus policy should still decide who may send. Buses that cannot pass file descriptors must keep working.

Today ServiceConnection opens in steps: it finds the projector, reads its state, and then sends an empty WriteLine. The service refuses that line without writing anything, but only after the bus policy has let it through, so the reply tells the client whether this user may send. After that, write() makes one WriteLine call per line. m_unanswered caps the calls still in flight, and onWriteError handles refusals. The cost is in that one call per line. I am adding an OpenLine method on the service that hands back a socket owned by this client. Because opening it is itself a policy-checked call, it replaces the empty-line probe.

The socket is asked for only when connectionCapabilities reports UnixFileDescriptorPassing. Otherwise the WriteLine path stays. I duplicate the descriptor with F_DUPFD_CLOEXEC into m_ownLine and close it in the destructor, in close(), and in connectFailedWith. closeOwnLine handles all three. An invalid descriptor fails the open. If the projector went offline while the call was pending, that also fails the open. write() sends without blocking, and EAGAIN means busy. Any other short or failed send means the service closed the socket, either because it went away or because it refused a line, so I treat it as lost. The service needs a packet-per-line socket, and a test should pin that a 65-byte packet closes the socket and writes nothing, while a normal line arrives.